When several accounts fail a mail check, the tray icon's tooltip gets cut off at 127 characters, so the later failing accounts and their error reasons simply disappear. The tooltip should list every failing account in full, however long it gets, so users can see which accounts need attention.

The tip text is probably still clipped to 127 characters somewhere before it reaches the tray shell. That limit comes from the classic fixed tooltip buffer and means nothing to the desktop tray here. With a few accounts, each one's "failed at …" line with its error overflows that limit, and the tail is dropped. I also need to check whether anything else still assumes the tip is short. I want to remove the cut rather than shorten each account's line or end the tip with an ellipsis. Either of those still hides which accounts failed or why, and that is the whole point of the tip.

The test sets up four accounts on 127.0.0.1 against a closed port, runs CheckMail, and reads the last Tip the shell received. It checks that the tip is longer than 127 characters, that each "accountN@example.org failed at" appears in it, and that it ends with "Connection refused)". That last check proves the final account's message is not cut partway through.